A carcass weighing row keeps only its two weights. It does not say how each weight got there or which weighing record it goes with. So the slaughter report cannot point out weights typed at a scale station, and saving a row cannot tie its weights to their records. Both pieces of information need to be stored and readable per weight.

The column-name constants in this header (namespace campo) cover the carcass weighing row's weights and descriptions, but nothing about where each weight came from. The database now carries four columns on the carcass weighing table: ORIGEM_PESO1 and ORIGEM_PESO2 (a one-letter code: 'D' typed, 'C' captured, 'I' imported, 'G' generated) and REGISTRO_PESO1 and REGISTRO_PESO2 (the key of the weighing record, null when there is none). The window's after-post code needs to read REGISTRO_PESO1/2 through named constants to tell which weights are already recorded. The report's SQL joins on them too, so I add the four names next to the other fields, with a comment giving the code letters and what null means.

The report query writes the column names directly in its SQL text rather than through these constants. That is probably fine, but the spelling must match in both places. A test should check that a row saved with a typed weight and a record linked to a scale station comes back marked as typed. A row whose record is null must not be marked.